The download engine class has grown into one object doing everything. It walks the queue and runs transfers. It also tracks drive room and free space, follows pulled and returned drives, handles expired links, reacts to each transfer's progress, failure and completion, and keeps the state of files kept from an import. That makes it hard to read, change and test in parts. I want the class split along those lines, so that it only walks the queue and owns the other concerns as separate parts. Behaviour seen by the user and by the tests must stay the same.

Today DownloadManager holds a DriveRoom by value and a QPointer to the DriveWatch, and it carries its own free-space probe next to the room's override. It also keeps a hash of size disagreements per asset for the DCP tiles and a set of assets kept by an import. Private methods like transferProgress, transferFailed, completeTransfer, stopForStoreFailure, updateRoom, driveGone and freeSpace, plus the public isEnoughDiskSpace and handleExpiredLinks, all live side by side with the queue logic. The source file pulls in FileManager, QFile, QFileInfo and statvfs only for those drive concerns. It also defines an isLive helper in an anonymous namespace.

The need is structural. Three separate bodies of state share one class: drive room and watching, transfer outcomes, and kept files. I'll move each into its own owned part. DownloadDrives takes the room, the free-space probe and the drive following. TransferOutcomes takes what happens when a transfer reports progress, fails, completes or hits a store failure. KeptFiles takes the kept set and its verification bookkeeping. DownloadManager keeps the queue, the current asset and transfer, pauses, order and hold. Because outcomes must act on the queue and the current transfer, I'll make TransferOutcomes a friend rather than widen the public interface. I'll also name the small steps it needs on the manager: unpause, tellPaused, dropCurrent, startNextOrStandBy and abortTransfer. isLive becomes a static private member so both sides can use it.

I could leave the room as a plain member and only extract transfer handling. But the free-space probe was duplicated between the room override and the manager's own field, and drive following is tied to room updates. So keeping drives together in one part removes that duplication. setFreeSpaceProbe then just forwards one function to DownloadDrives. The drives part is held in a const unique_ptr built in the initializer list from store and order, so it exists before anything connects to it. outcomes and kept are made in the constructor body after verdicts exists, since KeptFiles needs the verdicts and a callback into redownload. TransferOutcomes needs the drives, the store and the events.

The order of construction is the edge case to watch. The commit-failure handler now calls outcomes->storeFailed, so outcomes must be set before anything can commit. Setting it in the constructor before the handler is registered takes care of that. The lookAgain signal still reaches refreshRoom, now through drives->room(). The new roomChanged and driveChanged signals from DownloadDrives connect to the manager's roomChanged signal and driveChanged method. Destruction order matters too: kept and outcomes sit after drives in the member list, so they go first.

Other things change with it. DownloadPrompts::failure now takes the English text, a translate function and the exception. It logs and shows the text itself, so any part can report a failure the same way without going through the manager's reportFailure. Callers of isEnoughDiskSpace and handleExpiredLinks, probably tests and the checksum side, need a look and have to move to the new owners. The followDrives and driveRoom accessors stay, so QML and the tests keep their entry points.

Tests should pin down that behaviour is unchanged. A DCP that does not fit waits with the same "Needs … more" text, and it rejoins when the probe reports more space. A pulled drive drops its DCP from the queue without a box, and the DCP returns when the drive does. A store commit failure stops downloads as before. Kept files report as downloaded, go to the worker on the next rebuild, and are downloaded again if they fail verification.